Closing the main window while a firmware update is running pops up an error box. The window closes the device link itself, and the update reports that as a failure. A shutdown the operator started should end the running update quietly. Later, genuine failures must still show their boxes as before.

Right now every message from FirmwareUpdate goes straight to m_dialogs: ShowError, FinishUpdate (non-blocking boxes on USB, blocking ones otherwise) and the errors in PrepareFirmwareImage. When FormCloseQuery calls CloseBtnClick on the connection during a transfer, the running sequence sees the link go away and reports it through one of those paths. The operator then gets an error about a close they asked for. Script transfers already avoid this through CancelUpload before the close, so the update needs a matching call there.

I'll add a silenced state that the owner sets, and route every box through one accessor that returns no dialogs while silenced. That is cleaner than nulling m_dialogs, because the dialogs must come back afterwards. The flag is set only when m_running is true, and the running sequence clears it at its end, so a later FinishUpdate still shows its box. The same call also resets UpdateChunkCount and RequestedChunk and wakes the wait, so the loop stops. A test should close the owner mid-transfer and check that no box beyond "open" and "okcancel" appears. It should also check that the update has stopped, the link is closed, and a later FinishUpdate adds a box again.